The C++ extension sources are formatted inconsistently. Some statements are wrapped early at a narrower width, while others already use the wider line length. Array initializers such as the send-work-request keyword name list have uneven columns, and the continuation backslash of the scalar getset macro does not line up. I want this file brought into line with the project's automatic formatter configuration, which uses a 100-column limit with aligned initializers and macro continuations. The code's behaviour must not change. The point is that a format check passes cleanly and that later diffs contain only real changes.

This file holds the SGE and SendWR record types: their value initialisers, the `_keepalive` method, the `__init__` argument spec, and the getset table built from `VANTOR_SCALAR`. Functionally nothing here is wrong. The problem is layout. Several constructs wrap earlier than they need to. The ternaries that build `offset` and `lkey_arg` in `SGE_init_values` are split across two lines at the `:`. The `SGE_keepalive` signature spills its last parameter onto a second line. The chained `store_arg` calls in `SendWR_init_values` also break in places a 100-column formatter would not choose. `kSendWRNames` is laid out by hand with ragged spacing. The backslash on the `VANTOR_SCALAR` definition sits right after the parameter list instead of being aligned.

The cause is that this code is wrapped against a narrower limit than the formatter configuration's 100 columns. Running the formatter over the file is the right fix, rather than nudging individual lines by hand. That way the result is exactly what a check will expect, and the same rules apply across the sibling sources. These include the MR, PD, CQ, error and argument-parsing code, which have the same narrow-wrapped signatures like `MR_keepalive`, `PD_create_ah` and `EfaError_init` and need the same treatment. Hand edits would drift again the next time someone runs the tool.

Some edge cases need care. The ternaries fit when moved onto one continuation line after `Ref offset =`, which lands right at the limit, so I accept the formatter's choice there. For `kSendWRNames`, the formatter packs four names per row in aligned columns, and the trailing `nullptr` sentinel stays last. The null-terminated list that `py::ArgSpec` walks is therefore unchanged in order and length. The macro continuation only moves the backslash, and the expansion is identical. The formatter can mangle statement-like macros that it does not recognise. The `Py_BEGIN_ALLOW_THREADS` blocks in the MR registration code and the `PyObject_HEAD` member lines in struct definitions probably fall into this group and need a look before I trust the output. There are no such regions in this file, so here the output is purely whitespace.

Nothing else in this file has to change semantically. No identifiers, strings, argument orders or default values move. For example, `IBV_WR_SEND` stays the default opcode and 0 stays the default for the other scalars. The docstrings keep the same text. A doubled blank line and a few comment-alignment tweaks elsewhere are part of the same sweep.

Tests should pin down that this is layout only. The extension should build warning-free, and the existing Python tests for SGE and SendWR construction should pass unchanged. That includes keyword parsing through `kSendWRNames`, the `dest` override of `ah`, `remote_qpn` and `remote_qkey`, and `_keepalive`. A formatter dry-run in check mode over the C++ sources should report no differences, so that CI can enforce the style from now on.